When a command is asked for while a load or a slow tool is still running, the program keeps it and runs it once the run is over. Two things go wrong. First, a kept command's question, or the "file changed on disk, reload?" question, can pop up while the user is typing, and the next key lands in the box instead of the text. Second, a repeat is recognised by name alone: the same command for another catalog or message is lost, while a second open still runs after the first. Kept commands must survive correctly and never interrupt typing.

Today TCommand_Door::Keep drops a new command when one with the same Reach and Name is already waiting. Each kept entry already records FCatalog, the counter bumped on Catalog_Replaced, and Current_Index, but the check ignores both. So "save" kept for one catalog swallows "save" asked again after the catalog was replaced, and a message command for a different row is lost. Opens have the opposite problem. Two opens of different files are both kept, and the first only loads a catalog that the second immediately replaces, asking its questions for nothing.

I want Keep to compare what the command acts on. The same Reach and Name for the same catalog counts as a repeat. For Message reach the Entry must also match. When the new command is an open or a request-open, any older open or request-open that is not a repeat of it is taken out of the queue, so the later one wins. Because each push of an open removes the others, at most one open is ever waiting. For opens to be told apart at all, the name has to carry the file. Drop_Files therefore enters the door with the absolute path, Ltr_Isolate'd, instead of the bare file name.

The second problem is timing. Run_Kept fires as soon as the run ends and the loop goes idle, which can be mid-word. Its message box then takes the next keystroke, possibly as a Yes or No. I want the door to know when a key was last pressed anywhere in the program. An event filter installed on qApp can restart a QElapsedTimer on every KeyPress and pass the event on unconsumed. That is cheaper and more complete than hooking individual editors, since it also covers dialogs. Run_Kept then checks how much of a 700 ms rest is left. If any remains, it starts a single-shot timer for that time plus a small margin, only if the timer is not already active, and returns. When the timer fires, Run_Kept checks again, so continued typing simply pushes the run back. A timer that has never been started means no key was pressed yet, so there is no wait.

The same rule belongs in Tfrm_main::Catalog_File_Changed. That question is equally unasked for. It should mark the change pending and retry through Offer_Pending_File_Change after the remaining pause. To let it ask, I expose the remaining time as a free function next to the constant in the header. While I am there, I rename Kept_Commands to Observe_Kept_Commands, since it only reports the queue. On the No answer I also mark the list modified, because the window now differs from the file and should not be let go without asking.

Questions raised by a kept command's Work, or by the file-change check, are not ones the user just bid for. I wrap them in uMsgBox::TUnbidden_Boxes_Scope so the message box layer can treat them accordingly, probably by guarding against a stray default-button keystroke. I still need to look at exactly what that scope does. The constant gets a name in the header because the test has to wait past it.

Tests should pin several behaviours:
- A command kept during a slow tool run does not run while keys keep arriving, and runs after the pause.
- Two opens of different files end with only the later one.
- The same command for a replaced catalog is kept rather than dropped, and a true repeat still runs once.
- A message command for another entry is kept.

The slow tool script in the test suite needs to be gated by files rather than sleeping a fixed time, so the test controls exactly when a run ends.